Painting the mystery box is costly. Each cube face builds and copies clip regions as large as the whole repainted area instead of the small area the cube covers, which wastes memory and time on every repaint. Face clipping should cost only about the cube's own size, whatever the tilt.

In paintMysteryBox, I save the graphics state, add a rotation by tilt about the cube's centre when tilt is non-zero, and then call paintCube. The face clips inside paintCube start from whatever clip the context already holds, and that is the full repainted area. Once the rotation is added, the clip is no longer a plain rectangle, so each face's region is built and copied at the full area's size. The fix is to shrink the clip before the transform goes on, while it is still a simple rectangle. It needs to be the same for any tilt, so I use a circle around the centre rather than the cube's current bounds. For its radius I take the largest distance of any projected face corner, using the cube's own faceCorners and project helpers with the same spinAngle and pressed size. Rotation about the centre keeps those distances the same, so the circle's box is valid at every tilt.

The box gets rounded out to whole pixels and grown by 2 so that antialiased edges are not cut off. Because this all happens inside the ScopedSaveState, the narrower clip ends when the function returns. A test should check that the cube renders the same as before at several tilts, including zero and values near a quarter turn, with no clipped edges.